The text boxes only raise Change, and that fires for programmatic setText as well as for typing. So step logic cannot tell when the user actually edited a box, for example by typing, an input-method commit, a paste or a drop. The multi-line box also raises no key events. Both boxes should report user edits separately, just before the Change, and the multi-line box should raise KeyDown/KeyUp.

Today VbTextBox forwards QLineEdit::textChanged as Change, and nothing else marks a change the user made. QLineEdit already has textEdited, which fires only for user edits and fires before textChanged. So in VbTextBox I can emit a new Edited signal from textEdited, connected before the Change connection, and the order comes out right with no bookkeeping. The multi-line box is a QPlainTextEdit and has no such signal, so it needs its own counting around keyPress, inputMethod, mime insert and context menu, plus a guarded setText. That work lives in the other file.

The key problem is separate. VbEvents filters only its target, which for the multi-line box is the viewport. Key events go to the scroll area itself, so KeyDown never fires. I'll add watchKeysOf and let the filter pass key presses and releases from that source, while mouse events still go only to the target. The consume check still reads the target's vbPassMouse, which is fine here. Tests should check the order: a programmatic set gives Change alone, a typed key gives KeyDown, then Edited, then Change, and an IME commit gives Edited and Change pairs.